The main list window cannot be joined up with the later parts of the program. The groups pane and the recipient editor do not appear when the window loads. The bar's search and block-list commands open their folders inside the grid, so the tree's selection does not follow. Opening or compacting a list does not rebuild the tree. Commands such as send stay disabled and do nothing. Later windows need a way to supply the panes, drive folder opening through the tree, and take over bar commands.

Right now frmMain opens folders by calling OpenFolder directly from Dks_CommandClick for cmdCerca and cmdBlockList, and from OpenList and CompactList for K0. OpenList also emits folderShown. None of that goes through the groups tree, so the tree's selected node drifts from what the grid shows. Commands that belong to later windows, cmdInvia for example, stay disabled because nothing here handles them. I will add a private openFolder helper. It calls an injected folder opener with a force flag when one is set, and otherwise falls back to OpenFolder. Search and block list open with force. OpenList opens with force false, since the tree has just been rebuilt through the tree reloader. CompactList reloads and then forces. A subclass or signal could do this too, but injected std::function callbacks match the existing setRecipientLoader and setGroupsLayoutIO style.

The panes have to exist during Form_Load, before the dock layout is restored, so the builder is static and gets set before any window is constructed. Registered commands go in a QHash. Dks_CommandClick checks that hash first, so a registered id takes over even an id the window already handles. An empty function is ignored. Registering enables the matching Dks action when it exists. The test should show that cmdInvia starts disabled, becomes enabled and runs when registered, and that block list and search reach the opener with force set, leaving the current node at T0. The benchmark probably needs a placement file written so that loading asks the user nothing.